The Copy Chart menu entry and its toolbar button do nothing, because the main form has no test chart yet. The form should show a chart of the test readings, and copying it should put that chart on the clipboard like the other copy commands do.

Today submnuCopyChartClick is an empty stub whose comment says copying comes with the chart. FeedChart only sets MotionDetected when a reading is flagged and, in retrieval view, stores the humidity, pressure and temperature averages. No chart is drawn anywhere. I am building the chart on its own sheet, created from CreatePages. It has a radon series, an action-level line, the sensor series, motion-error points and a page-number tool. FeedChart and the copy handler move into the chart source files. ShowCalibrationFactors already knows whether the monitor is a 6916, so that is the natural point to call ShowSensorSeries, which shows or hides the sensor series and the right axis.

In the command table test, the Copy Chart entry and ToolButtonCopyChart used to expect no effect. Now they should expect a clipboard write. I pin only the "clipboard: " prefix, because the chart image content probably cannot be matched exactly as text. The test's leftover comment about copying coming with the chart is now stale and should probably be reworded.